When a script can't be loaded, whether from a missing file, a directory, or an unsupported engine such as ".vbs", the user quietly makes no requests. The only sign is in the trace sink. Scripts containing Latin-1 bytes are also refused because they are not UTF-8. The failure should be reported once through the message path, naming the script. 8-bit script text should load and reach the server byte for byte, as it was written.

Today, `fail` in the scripted frame writes its text to `TraceSink` and returns 0. The engine then has nothing to tell the user, so a mistyped path or a `$inline.vbs` name gives a silent run with no requests. I'll have `fail` also keep a user-facing line in a new `m_failure` member: the trace text with its trailing newline and full stop trimmed, then ": " and the script name. A `failure()` accessor on the frame exposes it. The caller that reports "Script Error: ..." still needs to use this once per run rather than once per client, and the tests with clients=2 and clients=3 should pin that down.

The UTF-8 refusal goes away entirely. Texts are treated as one character per byte: ASCII passes through unchanged, and anything else is converted into and out of the interpreter through the byte_text helpers. Arguments coming back through the velk binding must be converted the same way, so "caf\xe9" reaches the server as the same bytes. The existing rule that the text ends at the first zero byte stays. A test should check the request target "/?w=caf\xe9" and the exact failure lines for the missing-file, directory and wrong-engine cases.